When a commit is cut short and the next holder of the header lock undoes it, the pages the transaction added stay marked as used in the free-space maps. They were taken from the maps while the transaction ran, before its commit began, so the kept old image of each map page already shows them as used. The undo should also return those pages as free; otherwise every undone commit leaks space.

Today `Keep` only records an offset and a count. `WriteRecord` reads the bytes at those offsets from the file when the record is written, and the undo writes them back as they were. That is right for pages the commit rewrites or frees. It is wrong for the PFS/EAM pages covering pages the transaction allocated, because their on-disk bytes already carry the allocation. One fix would be to store a separate list of added page numbers in the record and have `RollBack` free them through the free-space manager. But the undo may run in another process and works only from the raw entries of the record. Routing recovery through the maps would also change the record's format and add logic to a path that has to stay simple.

So I want the record to hold map images with those pages already marked free again. I'll add a way to keep an entry together with a change that is applied to its bytes right after they are read in `WriteRecord`. The changes are stored in a multimap keyed by file offset, because several added pages can share one map page, and a map page can also be kept for a freed page. The change receives the full Count bytes of the entry, which may be larger than the caller asked for, since `Keep` keeps the larger count. `End` must clear the changes along with the kept offsets. `KeepOldImages` then needs to tell added pages apart from rewritten and freed ones. A test should check that after a death from the marked header onward, the open finds the added page free. It should also check that the commit counter has moved by the undo's step.